Clang's thread-safety analysis cannot reason about code guarded by our SpinLock, because the class carries no lock annotations. Callers can forget to unlock, or touch guarded data without holding the lock, and the compiler says nothing. SpinLock should be understood as a lock by the analysis, the same way the other lock classes are.

Right now SpinLock is a plain class. lock() does an acquire-ordered exchange on the atomic flag and falls back to lockContended() when it loses. tryLock() checks with a relaxed load before the exchange. unlock() stores false with release ordering. None of that is visible to Clang's static analysis, so members marked as guarded by a SpinLock can't be checked. Lock and ReadWriteLock are getting the same treatment through the shared annotation header. Using the same header and macros for SpinLock keeps the three consistent and means compilers without the attributes still build.

I'll mark the class as a "mutex" capability and tag lock() as acquiring and unlock() as releasing. tryLock() gets a try-acquire keyed on a true return, which matches its comment that it returns true only when the lock is taken. SpinLock has no shared mode, so the exclusive forms are enough. Runtime behaviour doesn't change. Callers that now trip the analysis, such as unlocks in a different scope, probably need a look. A compile-time test should show that guarded access without the lock produces a warning.